When I press the button to create the export database on the submission page, nothing tells me it worked. On success the page says nothing at all, so a successful Create looks exactly like nothing happened. After a successful export it should show a message saying which file was written and how many antennas went into it. Only a failure produces a message today.

Right now createMdbClicked calls CreateExportDatabase with the data module, the target and a progress callback. On failure it restores the wait cursor and shows ExportFailureMessage in an error box. On success it skips both, so the page gives no feedback. The wait.restore() call also only runs on the failure path, and on success the cursor is probably left to the guard's scope. I want the cursor restored right after the export call, whatever the outcome, so that neither message box appears under a busy cursor.

For the success case I'll add an info message built from the target path and the number of antennas exported. To count them I'll call CountExportAntennas with the data module and selection.ownerId, which means pulling in reports/exportsource.h. I'm also putting the includes into sorted order while I'm there. If the count itself fails, that shouldn't turn a good export into an error, so I show 0 rather than a second error box. A test should check three things: a successful export shows the info message naming the target, a failed export still shows only the error, and the button is re-enabled afterwards in both cases.